The KSE tickets (the regular board and the odd-lot board) can send an order that does not match what the ticket shows. A limit price typed with two decimals should be cut to one decimal, and the pre-trade check must carry that cut price. On the odd-lot ticket, typing text into the stock box that is not an item of the stock list should leave no stock chosen. Submit should then be disabled and nothing sent until a real stock is picked. A stock box holding such text should be refused as "no ticker", not as bad text. Users must be able to trust that the ticket sends what it displays.

Today the KSE tickets keep a chosen stock and a limit price apart from the text the user sees. The stock combo is editable, so the user can type over the chosen item. The limit edit accepts whatever is typed. That leaves room for a gap. The ticket may show "107" while still holding the earlier selection of 101, or show a price it has not normalised. The KV check could then carry values the user never saw. For the odd-lot board I want typed text that matches no list item to clear the choice rather than keep a stale one. With no choice, Submit should go disabled.

The refusal path also needs to match. When the stock box holds text such as "10|1", the refusal the ticket reports should be the "no ticker" message (IDS_ORDER_NO_TICKER), not a generic bad-text one. Text that is no item means no stock is chosen, and the message should say so. The existing KseTickets.RefusedOrdersSendNothing case therefore switches to that string id, and its trace label now reads "a typed text that is no stock". The KV count is still expected not to move.

I prefer resolving the stock from the list on kill-focus over trying to parse the typed text into a code. Parsing "107" as a stock number would let a ticker that is absent from the list slip through. Tying validity to list membership keeps one source of truth. For the price, I want the trimming done on EN_KILLFOCUS in the edit itself, so the field shows "842.2". The check then reads that same text, rather than rounding only when the order is built. That way the display and the body cannot drift. This probably also needs the submit-enable logic to re-run whenever the stock box loses focus, not only on a selection change.

There are edge cases to keep in mind. Reselecting "GHB / 101" after the bad text must re-enable Submit, and the check must carry "101". The regular ticket, after its limit is trimmed, still goes through the KV check even though 842.2 lies off the board's ticks and is refused. So the check carries the shown price before that refusal. A review password dialog may or may not open. The test should cancel it if it does, so that a dialog cannot hang the run.

For the test I add a session-level case that opens both forms through App().OpenFormWindow. The frame pointers are kept in static slots, and pending messages are pumped once before the view's window is taken. On the regular ticket I set focus to IDC_KSE_LIMIT and type "842.25" as keystrokes, so the real edit path runs. I then send EN_KILLFOCUS and expect "842.2" both in the control and at field 9 of the last KV body.

On the odd-lot ticket I use a market order so that no price is involved. I first check that Submit is enabled with a valid stock. I then write "107" into the combo and fire CBN_KILLFOCUS. I expect the text to stay "107" and Submit to be disabled. Clicking Submit anyway, with a dialog step ready to cancel the password prompt, must leave the KV count unchanged. Choosing GHB / 101 again must produce exactly one more check, with "101" at field 6. The new includes pull in the form window and the two KSE dialog headers that the test relies on.